When a processor polls VDP2 registers such as TVSTAT or VCNT, every read takes the full handler path, and the bus cannot tell that these reads change nothing. VDP2 register reads that have no side effects should be reported as steady, like other devices' reads are, so polling stays cheap and behaves the same.

Right now readWord in VDP2 checks the offset with readMask, logs "Bad RW" for offsets that do not read back, and otherwise returns the register masked. Logging and looking up the value are one step, so there is no quiet, const way to ask what a word would read. I'll split the lookup into a const peekWord that returns false for a bad offset. readWord keeps the warning and the slave log and calls peekWord. Then a static steadyRegister, set as the register area's steadyRead hook, can build its answer from peekWord. The steady hooks now take a const CPU pointer, so the others (SH2 on-chip, regSteady) change their signatures too.

Some cases need care. The slave's reads are logged, so for the slave the hook must return false. Byte reads answer 0, so they are steady at 0. A long read joins two peeked words, high word first, and fails if either offset does not read back. A test should check TVSTAT and VCNT values and a long read through the hook. It should also check that a bad offset and the slave's reads are refused, and that ordinary reads still warn.